The shell does not notice when focus moves into a platform-native editor control. As a result, the soft input panel and related text-entry behavior may not react to those editors the way they already do for text boxes. Native editors should be detected and handled just like text boxes.

CreateMainWindow sets up the SIP state callbacks (ReadCurrentSip and WriteCurrentSip), calls FindSystemInputPanel, and then registers a single probe with RegisterTextBoxProbe before adding the loop hook that drains deferred LightControl deletions and showing the window. That probe probably recognizes only the shell's own text boxes, so a native platform editor that takes focus is invisible to the input-panel logic. I would rather not extend the text-box probe, since mixing two kinds of control would muddy it. Instead I'll add a separate probe in its own header, PlatformEditorProbe.h, and register it right after the text-box one through RegisterPlatformEditorProbe.

Whether registration order matters, and whether both probes can claim the same focused control, still needs checking in the probe registry. A test should confirm that focusing a native editor triggers the same SIP response as a text box, and that text-box behavior does not change.